The Windows installer takes the folder it was started from out of startdir.txt in the kit and moves its logs there at the end. Only a plain-ASCII folder name is certain to work today. PowerShell writes that file as UTF-16 with a BOM, Notepad writes UTF-8 with a BOM, and cmd's echo writes the system code page with a trailing space, so accented folder names can break. If the logs cannot be moved, the kit is still cleaned up and the logs are lost. A second run refused because another is running writes its refusal into the first run's logs, when it should keep it in its own. All three should be fixed so users can find what happened.

From the existing test, a second run in a kit that is already busy answers 1 and leaves the kit alone. Its "Another installation is running in this directory" message ends up in the errors.log that the first run later saves to the start folder. That mixes two runs' records. A refused run should not write into a kit it is barred from, so I want it to keep its refusal in its own errors.log somewhere of its own. The first run's saved logs should then hold no errors.log at all. The test sets TMPDIR to the scratch base for the refused runs, so the refusal probably belongs in the temp folder. I still need to check how the installer resolves the temp folder on Windows, and whether it reads TMPDIR there.

The larger part is startdir.txt. The installer is run from a kit, and a wrapper records the user's working folder in that file so the logs can be copied back at the end. How the file is decoded now still needs a look. It probably takes the bytes as they are and trims a line ending. That handles none of the three real writers. PowerShell's redirection gives UTF-16LE with FF FE. A UTF-8 editor adds EF BB BF. cmd's `echo %CD% > file` gives the ANSI code page and leaves a space before CRLF. I will sniff the BOM and decode UTF-16 or strip the UTF-8 mark. With no BOM, I take valid UTF-8 as it is and otherwise convert from the system code page. Then I trim trailing whitespace and CR/LF. The project's own codepage and encoding helpers should carry the conversions. The test uses them as well, so it checks the same code paths rather than building its own.

The no-BOM fallback has a risk. Some code-page bytes could happen to form valid UTF-8. A lone 0xE9 followed by 'm' does not, so the usual accented case converts from the code page. I accept the rare ambiguity. The code-page case also only means something where that code page has é. The test adds that file only when systemCodePageToUtf8 maps 0xE9 to "é", so it does not fail on machines with other locales.

Then there is the failure path. If the start folder does not exist or the copy fails, the cleanup program must not be launched. The kit stays with qrl.control, no __cleanup.exe is dropped, and the exit status becomes 1 even though the wizard itself succeeded. errors.log in the kit should say where the logs are, in the form "; they are in <kit>", so the user can find them. This needs the log-moving step to report success before the cleanup is chosen. Probably it currently carries on regardless.

For the tests, each encoding gets a fresh kit, because the previous run's cleanup program may still be running when the next run begins. The helper copies installer and cleanup into the kit along with install.jar, qrl.control and TestJvm.class from QRL_DEMO_KIT, plus an empty jinstall.log. For each encoding the run returns 0 and the kit disappears. jinstall.log in the accented folder must show "Java wizard launched successfully: true", and it is removed between passes. The missing-folder case checks status 1, the kit still in place, no __cleanup.exe, and the message naming the kit.

The refused-runs test now checks the base's errors.log for the refusal. It also checks that start\errors.log does not exist once the kit is gone.